After importing a database from a stick, storing a run can remove the wrong records. The imported rows keep their rowids, which may be as large as allowed and in any order. Once the store is at its record cap, or the run's date has all 999 numbers taken, "earliest" should mean the oldest result by stored date and time, then by number. Today a run can push out newer results instead, or even lose one of its own records. This must hold whatever the rowids are and even when the device clock has been set back. The tests should prove it.

Two paths pick an "earliest" record today. At the cap, `addModel` calls `delFirstModel`. On a full date, `takeSequence` uses `numbersOf`, which reads `Key, rowid, isDone` and tracks the smallest rowid for results and for unfinished rows. Its comment says it uses storage order rather than key order because a wrapped date's smallest key may be its newest record. That works only while rowids grow as rows are stored. An imported database keeps its rowids. If they reach the largest value, SQLite has to find free rowids for new rows, and here they fall below every imported one. The run's own freshly stored records then look like the oldest, so the next record in the same run can replace an earlier one from that run, and the run loses a record.

I plan to order by what the row itself records: stored date, then time, then key as a tie-break. Within a date this is the `Stored` ordering. The clock can be wrong, though: if it was set back, the run's date and time are older than the rows it should replace, and ordering alone would again pick the run's own rows. So `addRun` collects the keys it has already stored and passes them down through `storeRecord` to `deleteEarliest`, `takeSequence` and `numbersOf`, which never choose those keys. `addModel` stays a one-record call with an empty list. If no number can be found, `storeRecord` now returns false instead of building a key from a negative sequence. A simpler idea would be to reassign rowids during import, but that rewrites the user's data and still fails against a clock set back, so I prefer fixing the ordering and excluding the run's keys.

In this test file, the full-date test gains two columns. The `imported` column flips every rowid with `9223372036854775807 - rowid + 1`, so rowids run up to the largest one in reverse row order. The `runTime` column controls when the run is stored. The existing layouts keep their expected first keys and counts with `late` (23:00). New imported rows cover results only, unfinished rows stored first, and unfinished rows between results, with the same expectations as the plain rows. A 07:00 run covers the clock set back, since the bulk rows are stored from 08:00.

The old check counted rows with `time = '230000'`, which no longer fits a varying run time. Instead I check that all 16 keys in the run are distinct and that 16 rows with `SampleId LIKE 'N%'` exist. Distinct keys catch the exact failure, where one record of the run takes another's number. The 16-record loop moves into a `runOf16` helper so the new cap test can reuse it.

The new `capKeepsWholeRun` fills the store to 50000 with `bulkSpread` and optionally flips the rowids the same way. It also has a case with the run dated 2019-12-31, before every record. After the run, the count stays at the cap, all 16 run rows exist, and the smallest remaining bulk key is `20200101017`. That means exactly the first 16 bulk numbers gave way, which probably holds only if `bulkSpread` stores its first records in number order on 2020-01-01; I should check that helper.

Other work goes with this: the header gains the new private declarations and `QStringList`. The import tests get an end-to-end case: a full imported date with reversed rowids, wrapped numbers, and 20 numbers sharing each minute. There, only numbers 301 to 316 may give way.